Several source files each define their own private helper that turns an errno value into message text, always the same one-line use of strerror. The copies can drift apart. I want one shared helper in the platform layer that every file-system error message uses, so the wording stays consistent and is defined in one place.

Right now this file, like several others, has its own anonymous-namespace systemMessage(int) that wraps std::strerror in QString::fromLocal8Bit. Here it is used only once, when deleting an emptied parent folder fails with an errno other than ENOTEMPTY, EEXIST or ENOENT. I will drop the local copy and call platform::systemErrorText(error) instead. The shared function is meant to return the same text, so the thrown FileSystemError message and its path argument should not change. I capture errno into error before building the message, which stays correct.

The same swap applies to the other files that carry a copy. One of them is probably already inside the platform namespace, since it can call systemErrorText unqualified. I still need to check that this file includes the header declaring the helper, and whether the cstring include is still needed once strerror is no longer called here. For a test, a failing folder delete should still throw FileSystemError with the folder path and the strerror text for that errno.